Undo and redo of map objects are unreliable whenever a tool is pending. Restoring a unit can be refused by the descriptor's unit limit. Restoring an object can be refused because the pending tool cannot be placed where it stands. An undo pressed while a lifted object is being carried can pull the lift's step apart. A single entry whose picture fails to load can abort the rest of its step and leave the start-point confirmation switched off.

Undo and redo should always put back exactly what they took. They should ask no questions and leave the history intact during a move.

Today UndoRedo sets confirmStart_ to 0 at the start and back to 1 at the end. Deleting a start point therefore asks nothing, but nothing else marks the document as restoring. The entries go through CreateMapObject as if the user were placing them. That function checks the unit limit for any non-tool creation. It refuses class-tested objects when a pending tool_ reports !IsPlaceable(). In mode 0 with moving_ and a tool, it pops the undo buffer's top step to merge a lift with its drop. An undo that recreates an object while something is carried would steal that lifted step. An exception out of one entry skips the trailing reset, so confirmStart_ stays 0.

My fix adds a restoring_ flag on the document, raised together with confirmStart_ = 0. I want a scoped guard to restore both values, not a matching assignment at the end, so that an early return or a throw cannot leave them wrong. I hold it in std::optional so I can reset() it explicitly at the old spot, before the Aux rebuild. The rebuild and anything after it then run with normal flags, while every exit path still cleans up.

CreateMapObject then skips the unit limit, the placement test and the lift-merge branch when restoring_ is set. For an actual move in progress (moving_ with a tool), I refuse the whole undo up front. Letting it run would rearrange the history between the lift and its drop. Refusing is simpler than trying to splice the steps, and the user can undo once the object is dropped or the move ends.

Each entry is wrapped in excGuardWith and the error goes to ExcConsume, so one bad record is logged and the rest of the step is still applied. The start-points-first ordering is unchanged. Elsewhere, CreateMapObject needs cleanup of a half-made object when creation raises, so a guarded failure leaves no dangling object or player behind. The test helper objects() should skip the tool object so pending tools don't show up in the assertions.

Tests should pin down four things. Undoing a start point's placement asks nothing, removes the player, and redo restores both. After that, ConfirmStartDeletion() is back to 1. A hand-built step holding a boat and a start point recreates the start point and its player first, with the player's StartX intact. With an unplaceable boat tool pending, undo and redo of a replacing placement bring back exactly the saved and the new boat.